Saving the distribution chart as a PNG gives a picture the size of the chart widget, and that size depends on the window. A small window gives a cramped, unreadable picture, and pictures from different sessions can't be compared. The saved chart should always be the same fixed size, laid out properly for that size. It should show what the chart shows now, and saving must not change the chart on screen.

Today SaveChartPng calls grab() on the QChartView and encodes the result as PNG. The picture is therefore exactly what the widget paints at its current size, scaled by the device pixel ratio. The existing test even relies on that, comparing the picture size to chart.size() times devicePixelRatio. The root cause is that grab() cannot give a picture of any other size. Scaling the grabbed pixmap afterwards would only stretch a layout meant for another size, with squashed labels and blurry lines. So I want the chart laid out afresh at the fixed size. I'll set the QChart's geometry to that size, force the layout with layout()->activate(), and render the scene's chart rectangle into a white RGB32 QImage with antialiasing. I'll do the painting in its own scope so the QPainter finishes before the image is used. Then I'll put the old geometry back and activate the layout again, all before anything repaints the window.

The fixed size belongs in the header, so tests and callers can refer to it. Its comment should also stop promising "the chart as it shows now." The export test should check that the picture equals the fixed size and still contains the red line. It should also check that the chart in a 420×300 view still reports 420×300 afterwards. The statistics page test can compare saved pictures instead of grabbed ones.